The wx-backed CFileDialog ignores the parent window it is given. The dialog is always created with no owner, so it is not tied to the frame that opened it and does not behave as a proper modal child of that window. The file also keeps its own copy of the common-dialog error state and its own declaration of the window-system availability check. Those duplicate what the windows platform layer should provide once. The dialog should open over its parent when one is supplied, and it should report failures through the platform's single CommDlgExtendedError.

Right now the constructor takes a CWnd* pParentWnd and throws it away with a (void) cast. DoModal then builds the wxFileDialog with nullptr as its parent. Every open or save dialog comes up unowned, even when the caller passed a frame or view. Errors go into a file-local DWORD g_lastError that this file's own CommDlgExtendedError returns. The file also forward-declares AfxWindowSystemAvailable by hand. The header does something similar: it declares CommDlgExtendedError itself and defines its own NMHDR struct. Both are things a common windows platform layer should own once, not each dialog.

The parent problem is simple. The pointer is never kept. I'll store it in a new member, m_pParentWnd, set in the initializer list next to m_bOpenFileDialog. When it is non-null, DoModal will turn its HWND into a wxWindow. The private wx bridge header probably offers wxOf for that, so I'll call wxOf(m_pParentWnd->GetSafeHwnd()). Going through GetSafeHwnd means a CWnd that was never created gives back a null handle instead of crashing. I still need to check what wxOf returns for a null or unknown HWND; it should be nullptr, which wxFileDialog accepts. A null pParentWnd keeps today's behaviour of an unowned dialog.

For the error state, a dialog-local global would split once other common dialogs (colour, font, print) need the same CommDlgExtendedError. So I'll drop g_lastError and the local definition. Every assignment becomes a call to AfxSetCommDlgExtendedError, and the function itself comes from the windows KWindowSystem header. The header will include platform/windows/CWnd.h and KWindowSystem.h instead of the generic CWnd.h and KShell.h. Its old declaration becomes a comment pointing to where the function now lives. The local NMHDR goes too, since the shared windows headers probably define it; I need to confirm that before relying on it. OnNotify will be marked override, which fits the windows CWnd declaring it virtual; the compiler will confirm.

The error codes must stay the same. DoModal still resets the error to 0 on entry. It still sets CDERR_INITIALIZATION for a missing buffer or nMaxFile of 0, and CDERR_DIALOGFAILURE when no window system is available. It sets FNERR_INVALIDFILENAME when the initial name fills the buffer with no terminator, or when isValidFileName rejects it. storeResult still sets CDERR_DIALOGFAILURE for an empty path list. It still sets FNERR_BUFFERTOOSMALL when the layout is longer than nMaxFile, and then writes the needed size as a WORD capped at 0xFFFF, provided nMaxFile is at least 2. Only where the value is stored changes.

Beyond this file, KWxPrivate.h must provide wxOf and declare AfxWindowSystemAvailable, since I'm removing the local declaration. KWindowSystem.h must declare CommDlgExtendedError and AfxSetCommDlgExtendedError, and something must define them. Any other file that called this dialog's CommDlgExtendedError should now find the shared one through the header includes. I still need to check that nothing else pulled NMHDR from this header.

Tests should confirm that CommDlgExtendedError, read through the shared function, reports each failure case above, and reads 0 after the reset at the start of DoModal. The FNERR_BUFFERTOOSMALL case should still write the needed length into the start of the buffer. Where a window system is available, a dialog given a created parent should be owned by that parent's wxWindow. A null parent should still open normally.